The main window has no way to record or run macros on a device page: a macro command, the macro selected in the list, the delay before it, and the macro action menu all have no handler. Recording should also capture mouse button clicks, not only keystrokes, and should stop cleanly when the window closes or the device is unplugged.

Today the main window holds the editing lock, file dialogs, the device hook, binder and targets as members. It exposes some of them through accessors such as DeviceBar, EditingLock and FileDialogs. The targets object forwards page actions through the window. Nothing owns macro behaviour, and the hook is private with no accessor. I want one macro-commands member constructed with a reference to the window. The targets' PageMacroCommand, PageMacroSelected, PageMacroDelayLeft and ShowMacroActionMenu can reach it through a MacroCommands accessor. It probably also needs the hook to start and stop recording, so I am adding a Hook accessor too. This keeps macro logic out of the window class rather than piling more handlers onto it.

The member is declared after editingLock_ and before fileDialogs_, so it is built after targets_ and the lock. Its constructor should only store the reference. The window's cpp has to change as well:
- OnDestroy stops recording before the hooks are uninstalled.
- OnInterfaceRemoved tells it which page went away, so a recording on that page is dropped.
- The message handler gives it hook messages after kMsgHookControl.

The tests need to pin down several things about mouse clicks. In modes 4, 8, 16 and 32, with the library hook installed, each click on a widget should reach the target as that mode's mouse message. Press and release should each arrive once. The message should carry the global point and the extra-button number in the high word of mouseData, and the widget should still receive the click. Without the library hook, or in single-key mode, no mouse message should be sent.